The print-preview tests repeat themselves. Two tests build the same 400 by 300 hairline widget and capture it in the same way. Two tests also count rows (or columns) holding enough pixels of one colour, each with its own nested loop, and the copies differ slightly. One of them does not check that the capture left the print ready. I want the hairline setup and the line counting written once, so both tests check the same things the same way. The expected counts (eight red rows, eight black columns) should stay as they are, and a future test should be able to reuse both pieces.

Today `previewKeepsHairlines` and `previewWidgetShowsEveryLevel` each create a `HairlineWidget`, resize it to 400 by 300, create a `MessageRecorder` and call `m_capture->OnCaptureData(&widget, false, true)`. Only the first one then verifies `m_capture->m_bPrintReady`. After that, the first test defines a `count` lambda that walks the laid-out picture rectangle by rows or by columns and counts lines reaching a threshold of `length * zoom * 0.8`. The second test has its own loop over the whole grabbed preview image, counting rows with at least 20 pure red pixels. The counting logic is the same, but it is written twice and parameterised differently.

For the setup, I'll add a private member `CaptureHairlines()` next to the existing `Capture`, following the same pattern: build the widget, capture, and `QVERIFY` readiness. It has to be a member because it uses `m_capture`. As a side effect, the preview-widget test gains the readiness check it lacked, which it should have had anyway. The `MessageRecorder` now lives only for the length of the capture instead of the whole test. That is probably fine, since it exists to absorb messages raised while capturing, but I'll keep that in mind if either test starts reporting stray messages.

For the counting, I'll write a free function, `LinesHolding`. It takes the image, an area rectangle, a rows/columns flag, the colour, and a minimum pixel count as a double. I considered keeping the lambda's signature, with length scaled inside. I rejected that because the `zoom * 0.8` scaling only makes sense for the first test. The second test wants a plain 20, so the caller should pass the finished threshold. Passing an area instead of assuming the whole image lets the first test restrict counting to the laid-out picture, while the second passes `shown.rect()`. A free function fits because it needs nothing from the fixture.

The coordinate mapping needs care. For rows, the outer index runs over the area's height and x is `area.x() + j`. For columns, the roles swap and y is `area.y() + j`. That reproduces the lambda exactly. With `shown.rect()` the origin is zero, so the second test scans the same pixels as before. The comparison stays an exact `QRgb` match, and `pixels >= least` compares an int against a double, just as the lambda did. So fractional thresholds from zoom levels behave the same.

The expectations do not move: 8 red rows at a threshold of 360 scaled, 8 black columns at 150 scaled, and 8 red rows at 20 in the preview widget. The `Capture` method for the quadrant widget keeps its own capture and readiness check untouched. The rest of each test also stays as it is: the page image painting, `LayOutPage`, and the `QPrintPreviewWidget` loop.

What the tests must pin down is unchanged. Every one of the eight red levels stays visible as its own row, and the black hairlines stay visible as columns, across each zoom in `previewKeepsHairlines_data` and in the zoomed-out preview widget. The refactor should leave each pass or fail the same, apart from the extra readiness check in the second test. If any count changes after this, the helper's mapping is wrong, not the printing.